The adapter's mode enumeration can report display modes in formats such as R5G6B5, X1R5G5B5 or A2R10G10B10 whenever the desktop lists them, even though no device can be created in those formats. Applications that pick a listed mode then fail. Mode counts and enumeration should offer only formats a device can actually use.

My reading is that GetAdapterModeCount and EnumAdapterModes pass through whatever modes the desktop or windowing layer reports for a given display format. CheckDeviceType is a separate path. It decides whether a display/back-buffer pair is usable, and it probably rejects some 16-bit and 10-bit formats on this backend. The two paths disagree. A game walks the mode list, finds a mode in a format that CheckDeviceType refuses, and then CreateDevice or Reset fails. I want mode enumeration to apply the same acceptance rule as CheckDeviceType, ideally by calling one shared predicate rather than keeping a second list, so the two cannot drift apart. I still need to check where the mode list is built and make sure the filtering happens before the count is computed, so that EnumAdapterModes indexing stays consistent with the count.

The test should not assume which formats the host supports, since the desktop varies. For each of R5G6B5, X1R5G5B5 and A2R10G10B10 it should check that whenever fullscreen CheckDeviceType with that format as both display and back-buffer format does not return D3D_OK, the mode count for that format is zero. The existing expectations stay as they are: X8R8G8B8 is accepted, A8R8G8B8 reports no modes, and an out-of-range index is rejected.